When a server is being monitored, the query dialog runs the same query again and again at a short interval. At present every query opens a fresh UDP socket, connects it, and closes it once the query ends, even when it went well. That means a new socket and a new local port on every poll of the same server. The wanted behaviour is that a successful query to a monitored server can leave its socket open, and the next query to the same address and port reuses it. Any failure, or a change of target, still ends with a freshly connected socket.

Right now `Query` calls `Exchange` and then always calls `CloseSocket`. `Exchange` creates the socket with `win::socket`, resolves `m_address` through `QFNetUtil::getServerFromString`, connects to that address and `m_port`, resets the users and properties tables, sends the requests and waits. The socket therefore never survives past one query, and each poll of a monitored server pays for a new socket and a new connect.

The caller knows whether the server is monitored, so the dialog gets a setter (`SetKeepSocket`). Whether a particular socket may be kept and reused is decided by the shared `rvnet::KeptPeer` that the quake `QuerySocket` also uses. `KeptPeer` remembers what the socket was connected to (`Connected`), can check that a kept socket still fits the new address and port (`Reuse`), says whether keeping is still acceptable (`Keep`), and is cleared by `Forget`. I want this logic to live in that one type and not be written twice, with one copy here and one in the quake code.

`Exchange` becomes this: if the socket is still valid it counts as kept, otherwise a new one is created. The address is resolved the same way as before. If the socket is new, `Connect` is called; if `Reuse` rejects a kept socket, it is closed, a new one is made and `Connect` is called. Only after that does the shared part run: resetting the tables, sending and waiting. I move the connect into `Connect` so it can record the peer, and the rest into `Begin`. `Query` closes the socket unless all three hold: keeping is on, the outcome is `Success`, and `m_peer.Keep()` agrees. A timeout or failure still closes it.

Edge cases. `CloseSocket` must call `m_peer.Forget()` so stale peer data never outlives its socket. The destructor must close a kept socket before `WSACleanup`. When the address fails to resolve, the kept socket falls through to `Failed()`, and `Query` then closes it because the outcome is not a success. While I'm in here I switch `std::to_wstring` to `win::IntToWide` for the status text, as the sibling files do, which needs `win/text.h`.

Tests should cover these cases. Two successful queries with keeping on share one socket and connect only once. With keeping off, the socket closes every time. A timeout or failure closes the socket, and the next query opens and connects a new one. Changing the address or port between queries reconnects. Destroying the dialog with a kept socket closes it.